Every CLI command that needs the program's catalogues currently does the startup loading itself. The session does it one way and `dump` another: configuration, the bodies table, the rest of the loading steps. Each reports failures in its own wording. The two paths can drift, so a folder that one command accepts may be rejected by another, or reported differently.

I want one shared startup path that every command goes through, with one way of reporting failure.

Form controls are also addressed by hand-typed names such as "cboCuerpo". A misspelled name goes unnoticed today, and it should be reported as an error instead.

Today `ApplicationSession::open` builds the session from a program folder and then does all the loading itself. It reads the configuration with `leerConfiguracion`, loads the bodies table with `cargaCuerpos`, runs a `LoadingSequence` over `m_catalogues`, clears the recorded messages, builds `SearchTables::fromCatalogues` and binds the form lists. On any failure it joins the error text with every recorded message and returns a `SessionError` with `kExitFailure`. The `dump` command repeats nearly the same steps with its own message printing and its own "Paso N:" wording. Two copies of the startup order is the real problem: a change to the loading steps has to be made twice, and the two can already disagree.

I am moving that order into one object, `catalogues::ProgramRun`, opened from the program folder. It owns the folders, the configuration, the loaded catalogues and the search tables, and it returns a single error text on failure. The session then takes a `unique_ptr<ProgramRun>` in a private constructor. `open` just forwards the error into `SessionError{..., kExitFailure}`.

I considered keeping `LoadingSequence` in the session and only sharing a helper for the bodies step. That would still leave each caller assembling the steps and choosing its own wording. An owning object also lets `folders()` come from the run instead of a separate `Folders` member, and `dump` can take `catalogues()` straight from it.

Construction order matters. The header must declare `m_program` first, so that `m_configuration` can be copied from `*m_program->configuration()` and `m_tables` from `searchTables()`. After that come `m_messages` and `m_form`, and then `m_search`, which holds references to the form, tables and messages.

`bindLists` moves into the constructor body, where every member exists. `ProgramRun::open` should only succeed when a configuration is present, because the constructor dereferences it unconditionally; that still needs a look. The session's message recorder now starts empty instead of being filled and then cleared during loading. Whether loading messages still reach the user on failure depends on how `ProgramRun` builds its error text, and I should check that too.

For control names, I am replacing the literals in `enter` with constants from a shared names header. That covers `cboCuerpo`, `cboGrupo` and the extra `cboSituaciones` entry, through `ctl::name` where a `QString` is needed. The same change goes into the search command and into the table behind `formControls()`, whose helpers now take a `QStringView`.

Constants do not catch everything, because names still flow in as strings through `datos`. So after `datos.readFrom(m_form)` I ask the form for `unknownControls()` and fail with `kExitFailure`. That is not a usage error: a name the form does not know is a program fault, not bad input. Includes also need updating where headers moved: `PositionSearch` is now under form/search, `ConfiguracionSolicitud` under catalogues, and `Folders` under platform.

Tests should pin several things:
- Opening a missing or broken program folder gives a `SessionError` with `kExitFailure` and the run's error text.
- `dump` fails the same way for the same folder.
- A good folder yields a session whose lists are bound and whose `folders()` match the run's.
- `enter` with valid data succeeds without tripping the unknown-control check.
- A request that touches a control name the form does not define is reported instead of silently ignored.
- The body/group mismatch message keeps its current wording.